Replacing a library's rows with a snapshot's is slow on big libraries, because each note is written and reindexed for search one at a time. The note's row, its sync entry and its search entry all come from that one per-note path. Restore should write the note rows first and then rebuild search in one pass. Search results must be the same as before, including for protected and deleted notes.

Today `write` does everything for one note. It encodes the payload, checks whether the note is becoming protected by reading the `protected` column of the old row, frees a long old payload first, upserts the row, calls `reindex`, optionally enqueues it as pending, and purges the search index when clear text leaves it. A bulk restore doesn't need the old-row lookup or a search insert per note, since the whole index gets filled from the stored rows at once. I'm splitting the row-and-queue part into `writeRow`. `write` keeps the protected check, then calls `writeRow`, `reindex` and the conditional `purgeSearchIndex`, so ordinary saves behave as before. The pending entry is now written before the reindex rather than after, which probably doesn't matter inside one transaction. I could add a "skip reindex" flag to `write` instead, but that would keep the per-row `SELECT` and make the purge logic depend on the flag.

The restore path then uses `writeRow` and a bulk `reindexAll`. That function has to reproduce `reindex` exactly: no row for deleted notes, empty body and attachment text for protected notes, and only unencrypted attachment text joined in stored order. Whether restore still needs a purge of old segments needs a look. A test should restore a snapshot and compare the search rows against note-by-note indexing, covering protected, deleted and encrypted-attachment cases.